Saving a parameter file can produce a file that no longer opens the way it was saved. The file is made of ';'-separated fields on separate lines. Some texts are written into it unchanged: table cells, the device type, the software version, the print-set count and the data-file names. Some of these come from a drive's bytes or from a folder path, and can contain ';', '\r' or '\n'. Any of those characters shifts every field after it, or starts a bogus line. A save should always reopen with every other field and line in its place, even if the stray characters inside such a text are lost.

Right now `TableLine` joins the menu, the name and the value/format cells with ';' as `table.Cell` returns them, apart from turning an opened group's leading '-' into '+'. `DataFileLine` appends each name followed by ';'. `ComposeParameterFile` puts `deviceType`, `softwareVersion` and `printSetCount` on their lines as they are. Only the customer texts go through `WithoutLineBreaks`. So a cell such as "3;5\r\n[PRINT SETS]" splits into extra fields and a fake section line when the file is read back. A data-file path under a folder like "a;b" turns one name into two and throws off the count.

The fix I want is a second helper, `FieldText`. It strips ';' and then reuses `WithoutLineBreaks`. I apply it to every text that becomes one field. Escaping or quoting would keep the characters, but the reader would need matching changes, and older readers would still misparse the file. Refusing the save, the way an over-long line is refused, would block saving just because a drive sent an odd build string. Dropping the characters keeps the format untouched. `WithoutLineBreaks` needs to move above `TableLine` so the new helper can call it. The customer lines keep only the line-break removal, because their ';' is not a field separator in the same sense.

Edge cases matter here. In `TableLine` the '-' to '+' swap for an opened group happens before `FieldText`, so that still works. Stripping can only shorten a line, so the line-limit check still behaves as before. The empty-name case in automatic `DataFileLine` still yields an empty field. A name that ends up different after stripping will no longer point at the real file. That is acceptable compared with a corrupt file, and it should be mentioned in the header comment. That comment on `ComposeParameterFile` needs to say that cells, identity texts and data-file names are written without ';' and line breaks.

A test should take an opened file and set a value cell to something holding ';', CRLF and "[PRINT SETS]". It should also set a cell to a version text with ';' and '\n', and make a data-file path under a folder named with ';'. Then it saves, reopens, and checks that no messages were raised. The edited row should read back with the separators removed, the neighbouring row should be unchanged, the edited cell should come back as the stripped text, and the print-set count should survive.